Voxreel plays files into the call at whatever loudness they were recorded, so quiet and loud files jump around. Users want every file brought to a common loudness, -18 LUFS by default. It should be changeable or "Off" in settings, with VOXREEL_LOUDNESS_TARGET able to override it.

This header holds the names of persisted settings as inline constexpr strings, each with a comment giving its values and default. Examples are AudioSink, and VirtualMicrophone, which VOXREEL_VIRTUAL_MIC=0 also turns off. There is no key for a loudness target, so nothing the user picks for normalisation can be saved. I'm adding a key, LoudnessTarget. Its comment should state the format: LUFS as text with "-18" as the default, or "Off", and that VOXREEL_LOUDNESS_TARGET overrides it. Storing text rather than a number lets "Off" live in the same value and matches the dialog's string field.

Elsewhere, the settings dialog's Choice gets strLoudnessTarget defaulting to "-18", and the dialog gets a combo box. The code that loads and saves settings and the environment check probably still need a look. A test should cover these cases:
- An absent key reads as -18.
- "Off" disables normalisation.
- The environment variable wins over the stored value.
- Unparseable text falls back safely.